A file write that the web cache disc layer holds back while the store cannot write its row goes wrong in two ways.

First, if a shadowing read or a refreshing shadow mode moves the entry between the web cache and shadow cache folders before the bytes land, the bytes still go to the folder named when the set was made.

Second, once a later write has put the row on disc, a new store failure before the file lands holds the file back again.

The bytes should land in the folder the row names when they land. A write that has already carried the row to disc should not be held back by later failures. Both matter because a kill must always leave a file whose set its row names.

Today `writeFile` checks under `changeEntries` that the row still holds the serial and set of `written`, begins the write, learns the file set from `written` and lands only if `waitUntilWrittenToDisc()` succeeds. Otherwise it records `written` and the data in `deferred_`. It compares a `storeWrites()` counter from before the wait with the one after, to catch a store write that ended before the deferral was recorded. The entry it lands with is the copy taken when the set was stored, including its path and shadowed flag.

There are two causes. The path is frozen at set time, but a shadowing read or `beginShadowModeWithRefreshingEnabled(true)` over a shadowed row can move the entry while the write waits. The bytes then land in a folder the row no longer names, and the other folder keeps a stale file. The second cause is that `waitUntilWrittenToDisc()` asks whether every saved change is on disc, not whether the changes that held this row are. If the store writes the row and then fails again on some unrelated change, such as another key's set, the file is deferred once more even though its row is safe.

My plan has three parts. I resolve the target inside `changeEntries` from the row as it is now, keeping `written`'s set but taking the row's current path and `shadowed`. I capture a mark there, either the storage's `savedChangesMark()` or a `carried` mark passed in for a deferred retry. The file lands when `isOnDisc(mark)` holds or the full wait succeeds. The deferred record keeps that target and its mark, so a retry asks about the same changes. That replaces the `storeWrites` counter and its race check, which reasoned about any store write rather than this row's. The storage's `savedChangesMark` and `isOnDisc` are what a LockedAccess test pins down: a mark stays on disc once a write carried it, whatever fails later. Re-reading the path only in `queueDeferredWrites` would not be enough, because the move can also come after the row is on disc but before the file queue runs.

On edge cases, a newer set or a clear during the wait must still win: `writeFile` returns without a target when the row's serial or set changed. The newer set's bytes then wait for their own row, and meanwhile the file keeps "old", which both rows accept. A shadowing read while the store fails again moves the row in memory only. After a kill the start puts the file back, and the lookup still answers "newer". A strict shadow mode over a shadowed row and a refreshing shadow mode over a row in place move nothing, and the file should stay where it was.

Elsewhere, the header comment gains the two rules, `storeWrites()` goes from the class, and the `store` call site passes an empty mark. Tests need store failures to fail quickly. So `MVSQLiteStore` gets a test-only busy time-out, clamped to the default and reset by zero, which connections read when opened.

For tests, I wrap the locking connection in a small RAII holder. The web cache disc fixture lowers the time-out in `SetUp` and restores it in `TearDown`. One parameterised suite moves the entry, by shadowing read, refreshing or strict shadow mode, either while the store fails or once the row is on disc with the file queue held. It checks that "newer" sits only in the folder the row names, that the row length is 5, and that a kill still answers "newer". A second suite lets the store write the row, either by the caller waiting or by a queued write. It then locks the store again and applies another key's set, a shadowing read, a newer set or a clear, checking the file while failing, after a kill, and once writes resume.